The inspector is hard to use by keyboard or with a screen reader. In the facts block, a screen reader may not read "Size on disk" before the size, or "Last touched" before the date, so label and value can come out of order. The focus ring on the "Learn more" link can be drawn over the link's text. In the details sheet the keyboard doesn't land visibly on the body, and the body is not named "Details". Shift+Tab back from "Copy" can also focus a control that stays scrolled out of sight. Each of these needs fixing and a test to hold it.

These are inspector tests, and each one pins a keyboard or screen-reader behaviour that users need. Alongside them the settings view, the create-recognizer sheet and the tree list are getting similar accessibility work. I'm writing the inspector tests against the outcome I want, and they will probably fail until the widgets are adjusted.

First, reading order. A screen reader walks the accessible children of the widget that holds the facts. The accessible child order follows the widget order, and that can differ from the visual grid. So I find "sizeValue", take its parentWidget's QAccessibleInterface and collect each child's Name. The first four must be "Size on disk", the text from platform::fileSizeText for the bytes, "Last touched", and the text from platform::abbreviatedDate for the modified time. I compare only read.mid(0, expected.size()) because later facts may follow, and I print the whole sequence on failure. If the labels were created after their values, the fix is to build or order them label first.

Second, the focus ring. The ring is drawn in the outer 3 points of a button, so the text of a flat link button like "learnMoreButton" must keep clear of that band. I grab the button and take pixel (0,0) as the background. Then I find the bounding box of every pixel that differs from it, and require that box to sit at least ceil(3 × devicePixelRatio) from each edge. The button isn't focused, so anything it paints at all (the text, probably also any underline) counts as content. An unfocused ring would fail the test, which is fine, since none should show then. The widget needs padding or margins equal to the ring width. I include FocusRing.h, which probably holds that width, though the test uses the literal 3 from the stated rule. The test depends on the window being exposed and the button having a nonzero size, so I wait for both.

Third, the details sheet. With a recognizer matched, showDetails opens the sheet, and the keyboard should start on its QScrollArea body. showsFocus must be true for that body, and its accessibleName must be "Details". So the scroll area has to accept focus, paint a ring, and carry a name. I should check the order against how the settings view handles its scroll area, which is set to NoFocus so Tab moves between rows.

Then scrolling. I fix the sheet at 540×260 so the "allDetails" tool button starts out of view. I assert that up front, so a taller layout fails loudly and doesn't pass vacuously. Then I focus "copyButton" with TabFocusReason and press Shift+Backtab. Focus must land on allDetails, and the viewport must come to contain that button's rectangle. QScrollArea only calls ensureWidgetVisible on focus changes inside it if something makes it, so the body probably needs a focus-change hook that scrolls to the newly focused child. The settings test asks for the same thing on its rows, so one shared helper is likely.

Edge cases: waiting with qWaitFor where scrolling or focus may be deferred, and closing the sheet at the end of both sheet tests so that no top-level window leaks into later tests. The existing recognizer-sheet test already ends with a sheet->close() for the same reason. New includes are QAccessible, QApplication, QImage and QScrollArea.